Some page commands, such as coloriser, the PDF command and numeroter, only write new files beside the pages and never replace them. Yet they still offer --sans-originaux. That option means nothing for them and misleads users. Only commands that actually replace their pages should offer it.

Today options_pages always registers --masque and --motifs when avec_masque is set, then --liste and --silencieux, then --sans-originaux. The help text for that last option says the replaced files are not kept in the originals folder and that restaurer cannot bring them back. For coloriser, which writes a new file beside each page and leaves the source untouched, that help and the option itself are wrong. The same goes for table_pdf and table_numeroter, which also reuse options_pages. I'll add a remplace_pages flag that defaults to true. When it is false, options_pages returns right after --silencieux. A default keeps every existing caller unchanged. Splitting the function in two would spread the page options over several places.

commande_pages needs the same parameter and passes it through. coloriser passes false, and so do the pdf and numeroter tables. The header comments need updating to say when --sans-originaux is offered. A test should check two things. First, that --sans-originaux is rejected as a usage error by coloriser, and still accepted by replacing commands. Second, that it is missing from their help.